The gateway's memory follows its busiest hour, not the sessions it is serving now. Each session keeps the messages it has already delivered under a limit of its own, so the total grows with the number of sessions. When a session ends, what it held stays with the allocator instead of going back to the system. An idle gateway also keeps waking up: the cleanup thread about ten times a second, and every waiting long poll about every 100 ms to check its client. I want delivered-message replay kept within one budget for the whole gateway, memory returned when sessions end, and idle waits to really sleep.

Today `TGatewaySessionManager` gives every `TGatewaySession` only the config, the logger, an id and `Limits_`, and the session passes those to its `TStdioMcpProcess`. Whatever the child keeps for replay, it keeps on its own, so a limit such as `ReplayBytes` applies per session. `CleanupLoop` waits ten times for 100 ms on `StopCleanup_` before each `CleanupExpired`/`ReapRetired` pass. `PollSse` takes a `std::function<bool()> clientGone`, which the child calls on a 100 ms check interval. `StopSession` resets the session and decrements `Stopping_` under `Lock_`, and does nothing more.

Two things cause the growth. Replay is bounded per session, not per process, and freed session memory stays in the allocator. The wakeups come from the loops themselves: both waits are slices of 100 ms. They do not sleep until there is work.

I'll have the manager own a single `std::shared_ptr<TGatewayReplayBudget>`, built from `limits.ReplayBytes`, and pass it through the session into the child. Keeping `nullptr` as the default, with the child falling back to a budget of its own, means standalone children and existing tests keep working. The budget's lock is the innermost, below `QueueLock_`, so sharing it across sessions adds no ordering problem. In `StopSession` I'll call `ReleaseFreeMemory()` after the session is reset. I'll move the `Stopping_` decrement into its own scope so the trim never runs while `Lock_` is held. Trimming can take time, and the lock should cover only list work. `CleanupLoop` becomes `while (!StopCleanup_.Wait(1000))`. Since `Wait` returns as soon as the event is set, shutdown stays immediate and the 100 ms slicing buys nothing. For long polls, `PollSse` takes a `TStdioMcpProcess::TClientGoneWait` instead. It gets the child's wake descriptor and a timeout and sleeps until the client leaves, the descriptor is readable or the time is up. The session just forwards it.

Edge cases: `session.reset()` in `StopSession` is usually, but not always, the last reference. The trim then returns only what is actually free, which is harmless. Each child must give back its share of the budget when destroyed (the destructor calls `Replay_->Release(this)`), or a dead session would keep holding budget. A message evicted from the budget can no longer be replayed, so a client resuming from an old `Last-Event-ID` may find it gone. That needs a look at how the poll reports it. If no wake descriptor can be made, the child falls back to waking every 100 ms, which is slower but still correct. Expiry now runs at one-second granularity, which is fine for idle timeouts.

Callers of `PollSse` in the HTTP layer have to change to the new wait signature, and the header declarations follow. Tests should pin down several things. Two sessions from one manager share one budget, and destroying a session frees its share. A bare `TStdioMcpProcess` still works without a budget. Stopping the manager returns promptly, not after up to a second. Expired sessions are still cleaned up. A long poll returns when its client leaves and when a message arrives, without a periodic check.